A relay board can be told to switch on two relays that must never be on together, and nothing stops it. Writes should be checked against the board's interlocks first, and a write that would break one should be refused before anything reaches the board.

Today BoardSession::writeSomeRelays checks only whether the board is away, then writes, and tracks failures. It never asks whether the resulting pattern puts two mutually exclusive relays on together. The session needs to hold its interlocks, with a getter and a setter, and to judge a whole write against them. The check has to come before the away_ early return. A script writing to a board that is away should still be refused for a forbidden pattern, not quietly accepted. I compute the resulting byte as the current relayByte_ with the unselected bits kept and the selected ones taken from relays. The newly asserted set is which & relays. Both are masked with relayMask() so relays the board does not have are ignored. A breach throws InterlockRefused with the reason and "nothing was written", instead of returning false. A false return already means a board failure, and callers need to tell bad input from a failed board. The command layer catches the refusal as bad input, and the holder reply carries an interlock flag that maps to bad input too.

I'm not doing the dead-time sequencing in the session. The CLI plans that split itself through planInterlockedWrite, and each half should then pass this check on its own. Tests should pin down several cases. A breaching write throws and leaves the byte and the failure count unchanged. The check also runs while the board is away. Bits outside relayMask are ignored. Turning a relay off never trips an interlock, since the asserted set is empty, but whether breach actually lets an off-only write through still needs a look.